The startup tests reach straight into the main form's public members: the algorithm radio group, the output group, the option check box, the glyph pane, the tool bar, the row buttons and the drop edit. They also call form.AlgorithmIndex(). So the form cannot make these widgets private or rename its accessors without breaking the tests. The tests should find these widgets the way a user would, by their object names. They should read the chosen algorithm from the radio group itself, so that they check what is on the screen and not the form's internals.

Today the startup tests take app::TMainForm& from Open() and read form.HashGropItems, form.HashGrop, form.ToolBar1, form.chk1, form.OutGpItems, form.Grf1, form.DiffEdit, form.btn3 and the row buttons (RzToolButton1–3, btn1, btn2, btn4–btn6, qExit). They check the selected algorithm with form.AlgorithmIndex(). Every one of those is a public data member or method on the form. That ties the test suite to the form's header layout. The same habit shows up in the list-command, keyboard and fill-run tests, so I am moving all of them in one pass. Otherwise some files stay coupled to the members.

The fix is to look widgets up by object name through a helper on the fixture, Find<T>("name"). It probably wraps findChild and asserts that the widget exists and has the right type. For the algorithm I want a fixture-level CheckedAlgorithm() that reads the checked id of the HashGropItems group, not the form's own index. That tests the visible state of the radio buttons, which is the thing the user sees. I considered keeping AlgorithmIndex() and only hiding the widgets. But that keeps a test-only public method on the form, and it checks the form's idea of the state rather than the UI. The keyboard tests also stop calling slots like OpenFolderClick() directly and go through ChooseMenuItem with the menu text. That makes the path the same as a user's.

Types matter for the lookups. The row buttons are QToolButton, btn3 is a QPushButton, HashGrop is a QGroupBox, and HashGropItems and OutGpItems are QButtonGroup. Grf1 is gui::TGlyphPane, Prog1 is gui::TProgressPane and Pmenu1 is app::TBarMenu. A QButtonGroup is a QObject, not a widget, so the helper must search QObject children and not only widgets. It also needs an object name set on it, which the form probably already does but I should confirm. Each name must be unique under the form, or findChild could return the wrong one. The group box and button group have distinct names, so they should be fine. The form's objects need setObjectName calls matching these exact strings if any are missing.

Where a test no longer needs the form reference, I drop the binding and just call Open(...) or OpenWithThreeFiles(). That avoids unused-variable warnings. Tests that still read form.QuitNoConfirm, form.CompareAllRows, form.Files(), form.Busy(), form.Digests(), form.minimumSize() or form.frameGeometry() keep it, since those are not part of this move.

The assertions themselves stay unchanged. The frame geometry still works out to QRect(310, 207, width, 343 + rows * rowHeight). The minimum size plus frame is still 435 + widened by 325 + rows * rowHeight. The Grf1 picture is 16 or 17 depending on CompareAllRows. Every radio must fit inside HashGrop's contents rect with btn3 below them. The missing-file case still shows only the CRC of d.txt and the drop hint text in DiffEdit. Only the means of reaching the widgets changes.

The tests should pin down the same behaviour as before, now through object names. That covers the default algorithm 0 and output 0, the stored HASHSTAS=5 algorithm, the option limits table, and which row buttons start disabled versus enabled. If a name is mistyped, the Find helper should fail clearly rather than dereference null. I'll make sure it reports the name.